Several source files have lines longer than the project's formatting width, along with a few other style slips: unsorted includes, misaligned trailing comments, a single space before a closing-namespace comment, and template headers kept on the same line as the declaration. Running the formatter over the tree would produce churn in unrelated future changes and fail any format check. Bring these files into line with the configured clang-format style so that formatting becomes a no-op, without changing any behaviour.

In this file, four RenderConfig members have lines that run past the column limit the rest of the code respects. The signature of screen_delta_to_world is one. The y computation in project is another. The dy computation in contains_point and the brace initializer returned by viewport_size are also too long. Each needs to wrap the way the formatter would wrap it. That means continuation parameters align under the opening parenthesis. An over-long initializer breaks after the equals sign and indents the expression. The second element of the braced return aligns under the first. The arithmetic, the casts through saturating_trunc and the order of operations stay exactly as they are. This is purely whitespace.

I could hand-wrap only the worst offenders. I would rather reproduce what clang-format emits, so that a later format pass leaves these lines untouched. The same pass hits other files. In the buffer tests, long memcmp and stage calls need wrapping, and so does a loop body. The header needs its trailing comments realigned. The nanogui header needs template headers split onto their own line and "}  // namespace" with two spaces. The viewer application needs its includes sorted so render/lines_renderer.h comes after the platform headers. The view lists code needs several long lines wrapped. Any other files the formatter would touch probably still need a look.

Since nothing semantic changes, no new test is needed. The existing tests, including the pixel-based line tests, should pass unchanged. A format check run in dry-run mode should report no differences afterwards.